Editing a schedule, link or memo, and maintaining the favourite shapes, has no path through the dialogs interface today. The property dialogs and the favourite-shape editor therefore cannot be driven from the app's logic, and tests cannot script them. I want the dialogs interface to cover these four dialogs. Edits should work on a copy that can be previewed live before it is confirmed or cancelled. Tests need a scripted fake that answers these dialogs and records how often one was opened, so the editing flows can be tested without real windows.

Right now the scripted test dialogs answer options, ruler bands, font sizes, lightning and scroll-range requests. Each one uses the static Answer helper, which pops the front edit from a deque and returns an optional copy of the shown values. Schedules, links and memos are richer objects that are copied with CopyFrom rather than by value. Their dialogs also need a live preview of the edited object on the chart, so returning an optional value is not enough. The interface is gaining EditSchedule, EditLink and EditMemo, which return a unique_ptr (null on cancel) and take an ObjectPreview callback. It also gains EditFavouriteShapes, which edits a form in place. Every implementation must override these: the Qt dialogs, the do-nothing dialogs, and this test double.

For the test double I'll write a member template, AnswerObject. It can't be static because it counts opened dialogs in objectDialogs, and that count goes up even when the script is empty. The empty case returns nullptr, which mimics Cancel. Otherwise it builds a fresh T, copies the shown object into it, and applies the scripted edit. If a preview callback was given, it calls it once with the edited object and once with nullptr to clear the preview, as a real dialog would when closing. EditFavouriteShapes runs the next scripted edit on the form, if there is one, and leaves the form alone when the script is empty. The Qt versions can return nullptr for now, until the real dialogs are built.

Tests should pin down several things. Cancel (an empty script) changes nothing, but objectDialogs still counts the dialog. A confirmed edit returns a separate copy, and the shown object is not modified. The caller's preview sees the edited object and is then cleared with null.